On the About tab, the download links open their address on any mouse release. That includes a right or middle click, and a left press that is dragged off the link before release. A link should open only on a left-button click released over it, as links normally behave.

Right now ClickableLabel::mouseReleaseEvent passes the event to QLabel and then calls onClick_ unconditionally. That means any button release fires the link, and so does a press that ends outside the label. The fix belongs in that override: call onClick_ only when event->button() is Qt::LeftButton and rect() contains event->position().toPoint(). That mirrors ordinary link semantics. I keep the base QLabel handling first, unchanged. Tracking the press separately seems unnecessary here, because a release is only delivered to the label that grabbed the press. I need to include QMouseEvent for the event accessors.

The test on tab index 4 pins down three cases on LblTelecharge0: a right click, a middle click, and a left press released at a point past the label's width. Afterward the fake shell must have opened nothing. The existing test that each link opens its address still covers a plain left click.